The MJPEG part parser's header limit is not applied consistently. A part whose header block exactly fills the allowed size should always be taken, and one byte more should always be refused. Today the outcome can probably depend on how the network reads happen to split the empty line that closes the header, for both CRLF and bare LF line endings. The same stream should parse the same way however it arrives.

The parser gathers header bytes until it finds the empty line that ends the block, and it refuses the part once the gathered header passes MjpegPartParser::kMaxHeader. My suspicion is that the size check runs on the buffer before the terminator search, or counts the terminator's bytes in some reads and not in others. If so, a header whose text fills the limit exactly is taken when its closing line break arrives in the same read, and refused when a read ends just before or inside that line break. With "\r\n" the split can land between the CR and the LF, so there are more cut points than with "\n". I still need to look at the buffering and the terminator scan to find the exact spot. The rule I want is that the header text before the closing line breaks may be up to kMaxHeader bytes, counted the same way however the bytes arrive.

The test should build a header that is exactly kMaxHeader bytes, padded with an X-Pad line, and a second one that is one byte longer. Each is followed by the closing line breaks, a 300-byte picture and a line end, once with CRLF and once with LF. I feed each stream through ParseAll in chunks of 1, 7, kMaxHeader minus 1, kMaxHeader plus 1, 2 and 3, and one large chunk, so the reads split the closing line at every interesting offset. At the limit I expect one frame equal to the picture and no failure. One byte over, I expect a failure and no frames, whatever the chunk size.